The map-file scan test that makes one map file unreadable through a sharing violation counts CreateFile calls to pick the third one. That breaks whenever the list files open lazily or the open order shifts. The test should fail the open of held.bsp itself, wherever it falls.

The test AFileHeldByAnotherProgramIsListedWithAnEmptyTitle currently injects kErrorSharingViolation into the third kCreateFile. Its comment assumes opens 1 and 2 create the two lists' new files and the third is held.bsp's read-only open. Elsewhere the channel code now seems to create a list's new file later. One ChannelTest expectation has kCreateFile appear at close time "as nothing was written before". So the count no longer lands on held.bsp, and the test would fail some other file or none. A positional count is fragile against any reordering.

I want to target the call by file name and fail the open whose path names held.bsp, so the test states its intent directly. I will use a fail_named on FaultyOs for that. It probably needs matching on the path's last component, and it needs a look to be sure it fires only on that open. The test should still pin down the expected result: held listed with an empty title and open listed with "Open", with the scan carrying on past the failure.